The integration benchmark builds its test sales workbook with a helper private to its own source file. It writes a CSV of sales lines and has LibreOffice convert it to .xls. Another benchmark probably needs the same workbook, and copying the helper would let the two drift apart. They would then no longer measure the same data. The workbook generation should be shared, with the number of lines chosen by each caller. This benchmark's behaviour must not change: it still honours AUTOMAT_BENCH_XLS and still reports when LibreOffice cannot write the workbook.

Today `makeWorkbook(folder)` lives in this file. It writes `Detail.csv` into the folder with the header NumVente through NomSite. It then writes `kLines` rows: numbers from 70001, dates 41 seconds apart from 1 November 2026 at 06:00, machine DA-0 plus the row modulo 8, and so on. After that it runs `soffice` headless with its own user installation under `lo` and the CSV infilter string, converting to xls. It waits up to 600000 ms and returns the .xls path, or an empty string on any failure. `main` calls it only when `AUTOMAT_BENCH_XLS` is empty, and an empty result prints the LibreOffice message and exits with 1.

The need is reuse. The insert path is probably being reworked elsewhere to batch rows, so more than one program may want a realistic workbook. The generator depends on nothing but a folder and a row count, so I'm moving it to a shared header, `BenchWorkbook.h`, as `makeSalesWorkbook(folder, lines)`. The file-scope `kLines` constant belongs to this benchmark, so the count becomes a parameter. A second copy pasted into the other program is the alternative, and it is exactly what I want to avoid. A small library target would also work, but a header matches how the benchmarks are built as single sources. I still need to check whether the header's functions must be `inline` to avoid duplicate definitions if it is ever included twice in one link.

The contract stays the same: an empty QString means failure, and the caller keeps its message and exit code. The helper must keep writing exactly the same rows, so that timings taken before and after stay comparable. I'll move the body verbatim, except for replacing `kLines` with the parameter. Once the helper is gone, this file may no longer need `QProcess`, `QTextStream` or `QFile`. I'll check which includes are still used, and make sure the header includes what it uses itself rather than leaning on the includer.

There is no unit test for a benchmark. The check is that a run without `AUTOMAT_BENCH_XLS` still produces a workbook with `kLines` rows. The integration should then report the same line counts as before. A run with `AUTOMAT_BENCH_XLS` pointing at a previously made file should behave exactly as it does now.